This test helper doesn't follow the project's clang-format style. Some lines run past the column limit, such as the one-line loop that builds the rule table by number and the bounds condition in the list walker. A short ternary is split across two lines even though it would fit on one. The typed-getter switch crams each case and its break onto a single line. I want the file to match the formatter's output exactly, so a formatting check over the tree passes and later edits produce diffs that contain only real changes.

Right now the file mixes hand layouts. `RulesByNo` fills its table in a for loop written on one long line. The `Check` in `WalkList` has a bounds expression that overruns the column limit. In `Walk`, the `siz` computation is broken after the conditional's first branch even though the whole expression fits on one line. The switch over `rule->type` puts each case label, its getter call and its `break` on one line, and the 'C' case splits a ternary across two lines. None of this affects behaviour. The only problem is that the formatter rewrites all of it every time, which buries real edits in noise.

I'll let the formatter decide the layout instead of choosing one by hand. The same pass touches the package source, its header and the test sources. Where a formatter would damage a macro-built table, such as the `KVEX_TEST_RECORDS` selection, that region goes inside off/on markers. Hand-adjusting only the worst lines would leave the file out of step with the check again. Adding exemptions around this file's switch would mean the next person has to remember them.

The main risk is the switch. The 'C' case uses a conditional whose two arms are cast to void, choosing between `GetFieldAsChar` and `GetFieldAsString` by `rule->maxlen == 0`. When each case moves onto several lines, those casts, the ternary and every `break` must stay exactly where they are so nothing starts falling through. The `Check` condition has to keep both comparisons and the same message. The clamp of `siz` to `sizeof value.text` also stays untouched. I'll compare token by token, not just by eye.

No new test is needed, since nothing observable changes. The existing walking and round-trip tests should pass unchanged, which confirms no case lost its break. The test that pins down the formatting is running the formatter in check mode over this file and its neighbours and getting no differences.